Opening the diff window on a large page with only a few changes is slow. The render loop handles every line the same way: its own block, its own format and separate inserts for the prefix and the text, even though most lines on such a page are unchanged context. I want the window to open quickly on big, mostly unchanged pages. What it shows must stay exactly the same: the same text, the same "  " prefix on context lines, the same highlighting on changed lines, and it still opens at the first change.

Right now render() clears the document, opens a single edit block, and walks m_shown. For every DiffLine it builds a QTextBlockFormat, calls setBlockFormat for the first line or insertBlock for every later one, and then inserts the prefix and the oneBlock text through separate insertText calls. Removed, added and ignored lines have to go through this path, because they need a background, word highlights, a greyed format or the ignored label. A plain unchanged line, which is neither removed nor added nor ignored, gets nothing special: an empty block format, the "  " prefix and the text in `plain`. It still pays for its own block and several cursor calls. On a page with few changes that is nearly every line, so those per-line calls are probably where the time goes.

My plan is to gather consecutive unchanged lines into one QString, joining them with '\n' and putting "  " before each, and insert that string as a single text in one default-formatted block. A newline inside insertText creates new blocks that keep the current block format, so each unchanged line should still get its own block, now with default formatting, which matches what it had before. I'll pull the first-line-or-insertBlock logic into a small helper so the flushed run and the special lines share it. I also need to flush the pending run before every non-plain line and once more after the loop. The oneBlock call moves to the top of the loop so both paths can use it.

The edge cases I care about: a page that begins with a run, where `first` has to make the run use setBlockFormat and not leave an empty leading block; a page that ends with a run; a page that is all context; and a page with no context at all. A test should compare the document's plain text and block count against the per-line output for those cases, and check that changed lines still carry their backgrounds. m_changeStarts probably records positions or block numbers and still needs a look, to make sure it stays correct once runs go in as a single insert.